The data-directory failure message ("Cannot create the data directory '…'. Reason: …") is built by concatenating English fragments, so translators cannot translate it. It should become one whole sentence with placeholders, so it can be localized the way the library error messages are being localized.

In prepareDataDirectory, when std::filesystem::create_directories fails, the code joins a literal prefix, context.dataDir, a middle fragment and error.message() into one string. A translator would only ever see the pieces, never the whole sentence, and could not reorder the path and the reason. The library code elsewhere is switching to message() from runtime/translation.h, which takes a complete template with %1 and %2 and a list of arguments. I follow the same pattern here for consistency: include the header and pass context.dataDir and error.message() as the two arguments.

The English text should read exactly as it does today, so existing expectations on that wording still hold. I still need to check how message() handles a directory path that itself contains "%1" or "%2". A test should pin down that an uncreatable directory yields the same sentence, with the path and the system reason in their places.